Our session code is meant to give up on an ODBC driver that takes the login timeout but never keeps it: a second after the timeout it should fail with ORA-12170 instead of hanging. The recorder driver used in tests cannot act like such a driver. It only has a mode that fails at once, as a driver keeping its timeout would. So the give-up path cannot be tested, and neither can what becomes of an abandoned connection handle. The recorder needs a mode where connect blocks until the test releases it, and it should record when the connect starts, ends and is freed.

The recorder hands out one static `dbcHandle` for every connection, and `SQLFreeHandle` does nothing. `SQLDriverConnectW` clears `ownError`. In the hang mode it returns `Hang()`, which fails at once with HYT00 "Login timeout expired". Otherwise it records the connection string. That covers a driver that honours `SQL_ATTR_LOGIN_TIMEOUT`. Nothing stands for a driver that accepts the attribute and then sits in connect against a server that never answers, and that is exactly the case the session layer now claims to handle.

I'll add a stall mode driven by an environment variable that names a release file. The connect polls that file with `stat` every 10 ms, at most 6000 times, so about a minute. Then it returns `SQL_ERROR`. Waiting on a file the test creates lets the test decide when the stuck connect finishes, and the cap means a broken test cannot hang the run for ever. I read the record path before the wait and never after, because the test may change the environment while the connect is blocked. I check the stall variable first in `SQLDriverConnectW`, ahead of the hang mode and the normal recording path, so the stalled connect touches none of that state.

A single shared handle no longer works here. A session that gives up probably frees its handle, or starts another login, while the first connect is still blocked on another thread. With one static handle I couldn't tell the stuck connection from a later one. So `SQLAllocHandle` will allocate a `Connection` object for each DBC. Each one carries an atomic `connecting` flag, because the connect and a free may run on different threads. `SQLFreeHandle` deletes it, except when it is freed while its connect is still running and both the record and the stall variables are set. In that case it is not deleted, because the connect still refers to it. The resetting of `loginTimeout` on allocation stays as it is.

The record file gets a line per event, written as it happens: "connect begins", "connect returns", and "connection freed", or "connection freed while its connect runs" when the free comes in under the connect. The writes can come from different threads, so they go through a mutex and open the file in append mode each time. `SQLFreeHandle` writes its line only when both the record and the stall variables are set. That way the record files of existing tests do not gain lines they don't expect, and statement and environment frees still just return success.

The header comment needs a paragraph on the new mode, and the includes grow to cover atomic, chrono, mutex, thread and `sys/stat.h`. On the session side, the header text now says that a driver which does not keep the timeout is given up on a second later with ORA-12170. Those tests and the code behind them still need a look to make sure they use this mode the way I describe it here.

A test should pin down several things. First, that opening a session against the stalling driver fails with ORA-12170 and does so within a second or so past the login timeout, well before the release file exists. Second, that the record file shows "connect begins" before the failure. Third, once the test creates the release file, that "connect returns" follows. Finally, it should check where the free falls relative to the connect. Either the handle is freed only after "connect returns", or, if the session frees it early, the record shows "connection freed while its connect runs". Which of the two the session does is something I still need to confirm against its code.